When a site's settings point the call store at a PostgreSQL server, the report tool still opens the old embedded SQLite file and prints stale data as if it were current. It should refuse, clearly say why, and print nothing. This needs a test.

The test helper runReport starts the report executable with VRQTOQX7_HOME pointing at a program folder. It gives no control over which settings file the child reads, so it probably falls back to the user's own settings. To test the refusal with a "[Store] Backend=postgresql" settings file, I need to hand the child a specific file. I'll add an optional settingsFile parameter and set VRQTOQX7_SETTINGS in the child environment only when it is non-empty. That keeps every existing caller unchanged. I'd rather use the environment variable than change the user's real settings, which would leak between tests and machines.

On the tool side, openReportStore checks the Backend value before opening the store, writes the message about a PostgreSQL store to err, and returns nullptr. The test writes a small ini file and runs both a date range and --audit. It expects exit code 3, that the error text names the PostgreSQL store, and empty output.